When a text check fails in the window tests, the assertion written as EXPECT_NE on find(...) against npos reports only that two numbers differ. It does not show the text that was searched or the words expected in it. These checks should read as "this text mentions that phrase" and print both on failure, so a broken dialog message can be diagnosed at once.

In the backup window test, the closing-question case checks the dialog text with EXPECT_NE(dialogs.shown[0].text.find("Wait until it has finished, then try again"), std::string::npos). That check has no streamed message, so a failure tells nothing about what the dialog actually said. The other test files are moving to a shared test::Mentions helper from support/refusal.h, and this one should do the same. I'll include that header, wrap the check in EXPECT_TRUE(test::Mentions(...)), and keep the phrase exactly as it is. Mentions should probably report both the text and the phrase when it fails; that is worth confirming in the helper.

The file also brings in FixedClock, Click, Focused and WhenModal one by one with using-declarations. I'll replace these with using namespace test to match the sibling files. Because of that, any local name that clashes with something in test needs a look, for example TestMail and the fs alias. The icon and visibility checks stay as they are.